The raw "Invoke" scenario step accepts and documents more than it should. It offers a "vtable" early-binding mode, "put" and "methodget" flags, I2 and R8 argument types, and an argument error position in its report. The scenario grammar and the header comment describing it should be narrowed to late-bound calls by name, with "method" or "get", and I4, BOOL, BSTR, DISPATCH, EMPTY, NULL and ERROR arguments. The report should give the HRESULT, exception description, result and arguments. Keeping the surface small keeps scenarios and their validation honest.

Today the header comment describes two ways to reach an object. One is "member", resolved through GetIDsOfNames and IDispatch::Invoke with four possible flags. The other is "vtable", which calls an interface slot directly. The example even shows a vtable call on "timezone". InvokeByName takes an optional argumentError pointer so the report can carry the argument error position. In the scenario parser, kCalls lists "vtable" as an allowed Invoke member, and ZMItemEvent also accepts "folderEntryId" and "folderStoreId".

I am cutting the step down to what I intend to support. The vtable example goes from the comment, and the flags shrink to "method" (still the default) and "get". I2 and R8 drop out of the "vt" list, and the report wording becomes the exception's description without the argument error position. InvokeByName loses its argumentError parameter. Every caller that passes it, and the implementation that fills puArgErr, still need a look, and so does the code that formats "vt" values and flags for the dropped cases. Otherwise they will not build or will silently accept what the comment no longer promises.

CheckMembers moves from a file-local helper to a declaration in the scenario header. That way CheckRawInvoke and the argument objects can reject unknown keys the same way the step parser does. I prefer that to a second ad hoc check. Tests should check that a step with "vtable", flags "put", or vt "R8" is now a ScenarioError. A plain method call and a "get" should still report HRESULT, description, result and byref arguments.